Users want to see a stored message's source (headers and body exactly as stored) in the preview pane, for example with Ctrl+U. Today the pane only shows the decoded message or the raw HTML part. The source has to read as plain text and be escaped. For large messages it should be cut, with a note saying how much was left out.

The page composer already has `ComposeRawPage`, which wraps sanitized HTML under the shared page start, and `ComposeMailPage` for the decoded view. Neither fits source text. Raw mail holds markup such as `<script>` and angle-bracket addresses, and these must show as characters rather than render. So I am adding a third page: its own head with a monospace `pre` that wraps long lines, the text passed through `EscapeHtml`, and a small note when bytes were left out. It still uses `DBXR_PAGE_START`, so the Content-Security-Policy stays. The caller cuts the bytes at a line end and decodes them (UTF-8, falling back to a charset). It passes the text as `string_view` along with a `long long` count of the bytes not shown. The note appears only when that count is above zero.

The header needs a declaration and `<string_view>`. Tests should pin down several things. Markup must come out escaped and no `<script` may survive. Encoded words must stay as stored. The page must contain "monospace" and the policy. When a message is truncated, the note must give the exact byte count, and when nothing is cut, the note must be absent.